Images rewritten as CCITT fax data need correct /DecodeParms. That means K for Group 3 or Group 4, Columns, Rows and EndOfBlock. The black and white sense must also come out right. If it does not, readers decode the wrong layout or show the image inverted.

The other codecs are moving to one pattern. Each codec fills its own parameter entries from the image's facts: Flate its predictor entries, JPEG its ColorTransform, JPEG 2000 its decode flip. The shared rewriting step no longer carries decode flags, and encoders no longer report a predictor or sampling. CCITT needs the same kind of function next to its TIFF-based encoder, taking the image's parameters and adding entries. K is -1 for ETS_COMPRESSION_CCITT_G4 and 0 otherwise. Columns and Rows are the image's width and height. EndOfBlock is written as false.

The black/white sense is the subtle part. The coded data marks black as 1, while the image's samples mark black as 0. When the image has a decode pair, I swap its two values so the inversion lives there. When it has none, I add BlackIs1 true instead. A (1, 0) decode becomes (0, 1). Whether the writer then drops that default pair still needs a look. Tests should pin down the K value for G3 and G4, that BlackIs1 appears only when there is no decode, and that an existing pair comes out swapped.